Rows that share one precomputed column plan for a plain copy, with no blending, still take a slower path on AVX-512 machines. Those rows should be copied through the plan in wide groups, one group of sixteen pixels at a time, to cut the per-row cost of stretched drawing.

In this header the AVX-512 entry points are StretchedRowsByGroupAvx512, which takes a StretchState, a room limit and a blend flag, and StretchedRowsAvx512, whose plan is a first column plus lanes per group. I want an entry point that takes RowPair rows and an already-built plan (first, lanes) and that also takes a per-group uint16_t mask, shown, so a partial last group or hidden lanes leave the destination untouched. For each group it loads sixteen 32-bit source pixels from first[g], permutes them by the group's lanes, and does a masked store at dst + 64 g. Plain copy only: there is no blend variant, so callers must not route blended rows here.

The caller has to make sure every sixteen-pixel load from first[g] stays inside the source row, because the load is not masked. It also calls this only while UseAvx512Loops() holds. Masked-off destination lanes are not read. Tests should cover a last group with a partial mask, checking that pixels outside the mask stay unchanged, and a plan with repeated columns, comparing the output against the scalar stretch.